The benchmark suite measures colour notation formatting and contrast searches, but not the newer text the app produces. That is the copy button's six output formats and the CSS body rule and font span emitted for tags. These run on user interaction, so regressions in them would go unnoticed. I want benchmarks for all six copy formats and for the CSS snippets, using realistic colours.

The benchmark file currently covers FormatColor across three notations by cycling an index over a fixed array. It also covers the nearest-passing text colour search the band's menu runs. The copy button's formats and the CSS text helpers have no coverage. I'll add a FormatColourAs benchmark parameterised by the format index. The index is cast to CopyFormat, and DenseRange(0, 5) registers one run per format. That assumes the enum's six values are contiguous from zero, which I still need to confirm in the colorformats header. Within each run I'll cycle four colours: {18, 171, 255}, white, {1, 2, 3} and {200, 40, 40}. hsl() and oklch() probably need anywhere from no decimals to several for these, so the measurement isn't tied to one convenient input.

The CSS side gets its own benchmark. It calls CssBodyRule with white on the blue, and CssFontSpan with the blue, a size of 1 and a bracketed tag string. I'm pairing them because both are small string builds that run together. Both headers need including. Each result goes through DoNotOptimize so the compiler can't drop the calls. No behaviour changes, only measurement.